The review grid's tests are spread over seven small tests, and most of them build the same page over the same numbered grid only to check one thing each. The file is longer than its content warrants and hard to scan next to the other test files, which are also being tightened. I want the same behaviour pinned down in fewer, denser tests: headers from the fixed row and column, copying the current cell or a selection, copy-all skipping column 0, both popup items, clearing, and the empty start grid. Coverage must not shrink.

Right now each review-grid test constructs its own `DataReviewPage`, and all but one install a `NumberedCells` grid and check one behaviour. Copying a selected block uses a 6×4 grid and selects {3,1,4,2}. Copying with no selection expects "1,1\r". Copy-all on a 4×3 grid expects the header row and data rows without column 0. Separate tests cover the header mapping (`headerData(0, Horizontal)` is "1,0", `data(index(1,2))` is "3,2", two rows by three columns), clearing (`gridText(2,0)` stays "2,0", `gridText(2,1)` becomes empty, four grid columns remain) and the two popup actions. The setup is repeated every time, and each test adds only a line or two of real checking.

Nearly all of these can share one page over a single 4×3 grid, because most steps only read the model or overwrite the clipboard. Keeping several tests and moving the setup into a fixture would also remove the duplication. But the tests would stay as many as before, and what I want is for the file to read as one short story, like the other test files now being tightened. So I am merging them into one test and keeping the empty-start-grid test on its own, since it needs a page with no cells installed.

The order inside the merged test matters. The header and model-size checks come first, while the page is fresh. The no-selection copy has to run before any `selectCells`, otherwise it would copy the selection instead of the current cell. I then select {2,1,3,2} and trigger popup action 0, which should give "2,1\t3,1\r2,2\t3,2\r". That covers the selected-block copy and the first popup item together, and the two-by-two selection still shows both the tab between cells and the carriage return ending every row. Popup action 1 comes next and must still produce the whole grid without column 0, even though a selection is active. That folds the old copy-all check into the popup one, and the old direct `CopytoExcel1Click` call on a filled grid is no longer needed, since the empty-grid test still calls it directly. `ClearCells` goes last because it destroys the content the other checks need.

For clearing, comparing `gridText(2,0) + gridText(2,1)` against "2,0" still proves that the fixed row's text survives and the body cell is empty, as long as the fixed cell is checked to be exactly "2,0". The grid column count of 4 confirms that clearing does not shrink the grid. For the headers, I join the header text and the cell text with a space and compare them to one string, and I compare row and column counts as a pair. A failure message then shows both values at once.

The helper class gets smaller too. Its comment mentions "the corner" as a separate exception, but `text` only blanks column 0, and the corner is in column 0 anyway. So the comment just says every cell except column 0. `text` becomes a single conditional expression, and the two size members share one declaration. The empty-grid test keeps its expectation of 200 rows, each 192 tabs followed by a carriage return, built in a one-line loop.

What the tests must keep pinning down: the header mapping and the visible model size, current-cell copy without a selection, block copy with tab and carriage-return separators, copy-all ignoring the selection and column 0, both popup items wired to the right commands in that order, clearing that keeps only the fixed row and column, and the exact clipboard text for the empty start grid.